Several scene files each define their own private copy of the same small helpers: a lookup of the scene's actor in a given slot, and an integer clamp. These copies are identical and have to be kept in step by hand. The wanted outcome is one shared definition of each that every scene file uses, with no change to how any scene plays.

In this file the anonymous namespace holds `Actor(slot)`, which just returns `sceneSetup.actors[slot]`, and a three-way `Clamp(v, lo, hi)`. The power-envoy, diplomacy and covert scene files carry the same `Actor` one-liner, and the power file also has its own `Clamp` and an `AtCastle` check against `uiState.selectedCastle`. Nothing differs between the copies, so the duplication is only a maintenance burden.

I'll include the shared integer-math header and delete both local helpers here. `Clamp` probably keeps its name and argument order through that header, so any remaining calls in this file should compile as they are; I still need to confirm that and make sure it clamps the same way. The two `SayLineInScene` calls in `PlayUprisingPersuasionScene` switch to a common `SceneActor` lookup. Slot 0 goes with the envoy's line and slot 1 with the villagers' reply, exactly as before. I'll re-wrap the longer call to stay within the line width. The other scene files get the same treatment in the same step; otherwise a shared name could clash with a leftover private copy. A quick check should confirm that each speech bubble still attaches to the same actor as before, and that clamped values are unchanged at both bounds.